Once a comparison is on screen, nothing tells the user when the Old or New file is later changed on disk, so the listing can go stale without notice. Files compared directly (not under labels) are also not remembered anywhere, so they cannot be reopened quickly on a later run. A successful match should start watching both files and record the pair as a recent comparison. There should also be a way to reload a file on demand.

Today RunMatchFiles reopens any replaced or failed side, reads the keys, runs the match windows, and when the match is shown it only calls Notice.ComparisonListed. That is the one place that knows a comparison has just reached the screen, so that is where I start the watch on Session.OldPath and Session.NewPath. The paths are std::string, so QFile::decodeName turns them into QStrings the way the file system encodes them. I tie the watch to a shown match rather than to each open, because a lone open side or a failed read is not something worth telling the user about. CloseBoth then calls Watch.Stop. I also emit FilesShown so the application can add the pair to its recent list, but only when neither side carries a label. A labelled side probably stands for a temporary or handed-over file, and replaying its path later would be misleading.

For a reload command I need to force a side open again. ReopenIfReplaced already has the open-or-close-and-report tail, but it runs that tail only when the file was replaced or has an error. So I split that tail out as Reopen and have ReopenIfReplaced call it. The constructor binds CM_RELOAD and connects FileWatch::FileChanged. Tests should check that a successful unlabelled match adds the recent pair and that a labelled one does not.